The lobby rules tests check helper details case by case: every release range on a lost connection and every enabled or disabled button state. Meanwhile the tournament top-ten window has no end-to-end coverage of its sorting and "your place" line. Coverage should move to what players actually see, while the rules tests stay short and still catch regressions.

Today the rules test asserts `PlacesReleasedOnError` separately for places 1, 2 and 3, plus the empty range for 0. It also runs `LobbyButtonsEnabled` through three combinations. Enabled state is already covered at window level: the unreachable-server test checks that Close stays enabled and that pressing a disabled place opens nothing. So I drop the `LobbyButtonsEnabled` checks here, though I still need to confirm nothing else relies on them as its only test. For the release rule, one representative case is enough. I pack first and last of place 2 into a single value, 23, and add a comment stating the rule: the own place and the places after it. I keep the place-0 check that last is below first, since the empty range is the edge case most likely to break.

The coverage that matters goes into the window tests. I seed a standings table and open Ann's lobby. The standing texts (score, place, games) must come from that same table. The top-ten window must sort by score, rating and games as each radio button is picked, report the right kind letter, and show her own place line each time. The unreachable-server case should also assert that no sounds are played.